When the fax database's compound index was left half-written by a crash, the program cannot tell on opening that it must be rebuilt. It may work with a broken index and lose or misorder records. The table wrapper should report whether its index needs rebuilding. After the usual rebuild (delete the index file, build every tag again), the table should have all its tags and no longer ask for a rebuild.

The test file already checks that a damaged index is rebuilt on opening. A different case is an index whose header still carries the in-progress write mark because the process died mid-write. The engine probably notices this through one of its system properties, but the wrapper gives callers no way to ask. I plan to add a small query on TVeldrane that reads system property 3001 through SysProp and turns a non-zero answer into true. I am going with a named query rather than having callers pass the raw code to SysProp, so the meaning lives in one place. Whether 3001 really is the engine's "index write in progress" flag, and what it returns for a freshly opened clean index, still needs checking against the engine headers.

The test creates the fax table with one row and asserts that no rebuild is wanted. It then closes the table, sets byte 480 of ZNOUT.CDX to 1 as the in-progress mark, and reopens. It pins down four things. The query reports true. The DATEND tag is not usable, so TagArea returns 0. Closing the indexes, unlinking the file and calling BuildTags with FaxTags clears the flag. All 6 tags come back afterwards. The test asserts that the file is over 480 bytes first, so it cannot write past the end of a short index.